The status row can only show the fixed mode message. The editor needs to show short notices there, such as the result of an undo or redo, which the Edit menu should now also offer. A long notice must never run over the position text.

Right now the width header declares shownchar and strwidth, but the only routine that cuts text down to a column budget is cutwidth, a static helper in the menu bar code. It keeps the longest head of the string that fits in w columns, leaves out a wide character that would straddle the end, and pads with blanks up to w. The new status-row message needs exactly that clipping, because a long message may reach left until LEFTMOST and no further. Rather than copy the loop, I am moving it into the width module as fitwidth, declaring it here next to strwidth, and pointing putclip and layout at it. I also need to include string in this header for the return type.

A test should check these cases: a wide character at the limit is dropped and padded with a blank, the output is always exactly w columns, and control characters are measured as they show after shownchar. I still need to check whether any caller can pass a w smaller than zero, since the padding count is w minus used.